The sign-in end-to-end test keeps its own private copies of the browser helpers: text extraction from JSON values, typing into a React-controlled input, clicking an element by its label, and taking a named screenshot. Other e2e tests probably need the same actions. They should live in one shared place so the tests stop duplicating them or drifting apart.

Right now this test file has an anonymous namespace with four helpers. `text` returns a JSON string value as-is and serializes anything else. `kType` is a script that sets an input's value through the `HTMLInputElement` prototype setter and then dispatches a bubbling `input` event, so React sees the change. `kClickByText` finds the element under a selector whose `textContent` equals the label and clicks it. `shot` writes a screenshot into `e2e::Session::output_dir()`, asserts it succeeded and prints the path. None of this is specific to sign-in, so any other e2e test would have to copy it.

I'll move them into a shared `e2e/page_actions.h` under the `e2e` namespace and pull them in here with using-declarations, so the test bodies stay unchanged. Because the header is included from several tests, the functions need to be `inline` (or declared in the header and defined in a source file) to avoid duplicate definitions. `shot` uses `ASSERT_TRUE`, so the header has to include gtest, and `shot` must stay void-returning. The test itself is the check: it should build and pass exactly as it does now.